Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the dispatcher connect in the CWidgetGraph constructor, the lambda in isDragPending, and the label loops in fitScaleLabels. Elsewhere, includes are out of order, and some long argument lists or string tables are wrapped by hand in a way the formatter would not produce. The tree should pass the formatter check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise in later reviews.

In this file the code is correct but four statements break the line limit. The connect to QAbstractEventDispatcher::aboutToBlock targeting updateSelectedLockCover is one. The std::any_of over pendingBand with its count >= 1 lambda is another. The last two are the range-for loops in fitScaleLabels over initializer lists of QLabel pointers, one starting with ui.label_8 and one with ui.label_16. Nothing about their logic is wrong. They simply do not match what the formatter would produce, and the sibling files show the same drift: over-long assignments, includes out of order, and hand-wrapped calls that the formatter would pack differently.

I'll rewrap each statement the way the formatter's continuation rules dictate. The slot moves to an aligned second line. The lambda goes under the iterator pair. For the range-for loops, the break falls after the colon, so each braced list stays whole on its own continuation line. I could pull the label lists into named arrays or helpers to shorten them, but that would be a refactor mixed into a whitespace change and would make the review harder. Pure reformatting keeps every token and its order untouched. Only whitespace moves, so the semantics can't drift.

The edge case to watch is that the braced initializer lists keep exactly the same elements in the same order. fitScaleLabels depends on which labels it visits, and the first loop's order matters less than the second's geometry clamping against shownWidth. Beyond compiling, there's nothing behavioural to test. The meaningful check is that the formatter, run over the whole tree, reports no further changes, and that a whitespace-insensitive comparison of each file comes out empty. Other files with the same drift, such as the setup forms and the bound-control table, probably need the same pass so the check is clean everywhere.